When one run edits an entry, saves, and then saves again after another program has changed the word file in between, the second save wrongly treats this run's own earlier edit as the other writer's. It reports that the entry "changed too" or leaves a conflict copy, even though nobody else touched it. Saving repeatedly in one session must merge cleanly with outside changes. That should hold whether nothing more happened, another entry was edited, or a word was added. The file should end up with both sides' changes and no false conflict.

After a save that needed no merge, `WordStore::Save` rebuilds `m_base`, the per-entry prints the next merge uses as its common ancestor. It walks every position and reuses `m_base[origin]` whenever `words.Origin(pos)` points at a loaded entry. It prints afresh only the entries with no origin. The comment there already admits the gap: an edit API would have to print the entries it changed.

That gap is the bug. An entry replaced in place probably keeps its origin, so after the save its base print is still the text from before the edit, while the file now holds the edited text. On the next save, if another writer changed the file meanwhile, the merge sees the edited entry differ from the base in the file. It also sees it differ in this run's list. It blames the other writer for this run's own edit and reports it as "changed too" or writes a conflict copy. So a saved edit has to stop counting as this run's change once it is on disk.

One option is to track which positions were edited and reprint only those. But nothing records that: an edit leaves no mark I can read back, and adding that bookkeeping to every mutating path of `WordList` is fragile. The cheaper and certainly correct choice is to reprint everything from `words` whenever the list is not purely appended since load, using `PrintEntries(words)` just as the merged branch already does. Only when `OnlyAppendedSinceLoad()` holds can I keep the old prints. I need to confirm that it exists with that meaning, or add it to `WordList`, and that `MarkLoaded` resets it.

In the purely appended case I no longer need the origin mapping. If nothing was edited, removed or reordered, the loaded entries are exactly the first `m_base.size()` positions. So I reserve, start at `words.PosAt(m_base.size())`, and push a print for each new entry. This is simpler than the old loop and avoids copying the whole vector. The cost of reprinting everything after an edit is one pass of hashing, which happens only on saves that followed edits.

The merged branch is unchanged: it already replaces the list and reprints all of it. The early return still reports `MergeMessage` only when the file had changed. `MarkLoaded` still runs afterwards, so the appended-only state starts over for the following save. One edge worth a thought is an addition followed by an edit in the same run. That is no longer appended-only, so it takes the reprint path, which is fine.

The test has to use two writers and two saves from one `WordStore`. I fork a child that loads, edits the first entry's meaning, and saves. It then signals through a pipe and waits while the parent rewrites the last entry's meaning to "theirs". Then the child does one of three things and saves again: nothing, an edit to the second entry, or adding "pear". The child exits nonzero if either save fails or the second message mentions "changed too". The parent then checks the exact file bytes, that word1 keeps "edited" alongside "theirs" and any later edit or addition, and that no file named with "conflict" appears. Between cases it clears backups and rewrites the file.